In the reject-order pop-up, tapping Submit twice in quick succession, before the server answers, sends the rejection twice. This applies to both the order rejection and the patient-order rejection. Submit should send one request at a time, so a tap while a request is on its way does nothing. Once that request ends, whether it failed or was answered, Submit should work again. This keeps duplicate rejections from reaching the server.

Right now `RejectOrderPopUp::btnSubmitAction` reads the tech id and notes and goes straight on to `postOrderRejected` or `postPatientOrderRejected`. Each of those calls `sendFormRequest` with a reply handler and nothing else. Nothing remembers that a request is outstanding, so every tap sends another. `PopUpVC` had the same problem and solved it with a `submitting_` flag that an `onFinished` callback cleared. That approach is being replaced by a shared `SubmitGate`, which `ChangeOrderPopUpVC` also adopts. I will use the same gate here rather than copy the hand-rolled flag.

The plan has three parts. I add a `submit_` gate member and include its header. `btnSubmitAction` returns early when `submit_.inFlight()` is true. Both send paths pass `submit_.track()` as the request options, so the gate reopens however the request finishes. That includes the case where the request is refused offline, which the old `PopUpVC` comment also covered. The guard sits before any validation, so a blocked tap also skips reading fields. The header comment should say that Submit is one-at-a-time and is usable again after a failure. A test should tap twice before a reply and check that only one request goes out. It should then let the request fail and check that a further tap sends again.